Updating the ID3v1 tag after a tag write opens the file several times by name. The existing tag is read through one open, then the file is opened again to write or delete it. Each extra open costs time on large libraries and slow storage. It also lets the tag that was looked at and the bytes that get changed come from different opens. The read and the change of the ID3v1 tag should happen on a single open of the file.

Today WriteId3v1Tag(FileName, Tag) first calls ReadId3v1Tag(FileName, existing) and then opens the file again with OpenForUpdate. DeleteId3v1Tag by name does the same kind of read before it opens for update. The caller, UpdateId3v1AfterWrite, also reads by name before it decides. So one update touches the file up to three times. I want overloads that take a QFile already opened with OpenForUpdate: a ReadId3v1Tag that reads the last kTagSize bytes through ReadExactly, and Write and Delete variants that read the existing tag on the same handle. The name-based WriteId3v1Tag then just opens the file and forwards to them, while the name-based DeleteId3v1Tag still returns early before it opens the file and forwards. The QFile read has to behave like the name-based one. It clears the tag first, skips files smaller than kTagSize, and on ETagError clears the tag and logs a warning that includes File.fileName(), so the message still names the file. DeleteId3v1Tag(QFile&) keeps the re-check of the "TAG" marker on the open file, because the size may have changed.

The header needs a forward declaration of QFile and the three new declarations. In UpdateId3v1AfterWrite I return early for a policy outside 0–2, so the file is not opened for nothing. Otherwise I open it ReadWrite with ExistingOnly. When that open fails, I fall back to the name-based calls so the outcome is as before. A test should pin down that reading, writing and deleting through an open file give the same bytes as the name-based path.